The player control lets a host read the current channel but not set it. An operator tool or host that wants to jump straight to a particular channel cannot do so. We need a dispatch call that makes a given channel current. If that channel is not on screen, the layout should move to a page that shows it, and the audio should switch to follow it.

Right now Invoke handles kCurrentChannel by returning m_current.load(), and there is nothing that writes m_current from outside. I'll add a dispatch case that takes one integer argument and uses the same IntArg pattern as kSetChannelCount, returning kBadArguments if the argument is missing. The setter rejects values outside 0..kChannels-1. Under m_mutex it checks m_grid.TileOf(channel, m_channelCount). If that is negative, the channel isn't visible, so it builds a TileGrid page that starts at the channel and keeps the current tile count. It records that page as m_previousGrid only when it has more than one tile, which mirrors SetLayout, and then calls ApplyGridLocked.

After unlocking, it stores the channel and calls m_audio.Clear(), so buffered sound from the old channel doesn't keep playing. Then it requests a repaint. Tests should check that out-of-range and missing arguments return kBadArguments, that a visible channel leaves the grid alone, that a hidden channel moves the page, and that kCurrentChannel reads back the new value.